Tags written by older Windows software store text in the writer's ANSI code page. Today the program reads them as Windows-1252 only, so Cyrillic, Greek, Thai, Japanese, Chinese or Korean titles come out as mojibake. File-name masks also treat every byte as its own character, which breaks matching in double-byte encodings. The program should let the user pick the legacy code page: in the GUI, remembered between sessions, and on the command line with `--codepage N`. Tags should then be read through that page and masks should respect it. Users also need a way to convert such tags to Unicode.

The existing tests in this file only cover the default Windows ANSI path, `Utf8ToAnsi` and its counterpart. That path assumes Windows-1252 and replaces what it cannot hold. Nothing lets a caller say "these bytes are Windows-1251" or "these are Shift_JIS". Both the scan and the mask matcher therefore see a single fixed page, and the mask matcher's lead-byte test is probably the global `platform::IsLeadByte`.

I want one value type, `platform::TCodePage`, that the track list, the file search and the command parser can all carry. `TCodePage::Find` should accept the forms people actually type: a bare number, `cpN` in any case, `windows-N`, and the iconv names such as `shift_jis`, `gbk`, `EUC-KR`, `big5` and `TIS-620`. It should refuse near misses: the empty string, a bare "cp", "windows-", "cp12510", an unsupported 1259, and pages outside the set such as utf-8 or koi8-r. `Choices()` gives the error messages one fixed list to quote. A default-constructed page is 1252, so existing behaviour stays the default. `LeadBytes()` returns a predicate that the search can install with `SetLeadByteTest`. That is better than passing the number around and having every matcher work out lead bytes again.

Single-byte pages are tables, so the most honest test compares every byte of every page against iconv through `testing_support::Iconv`. Unmapped bytes must read as U+FFFD, and mapped ones must round-trip through `FromUtf8`. I skip 1255 and 1258, because iconv composes their combining marks with the letter before them, so a per-byte comparison is not fair. I also skip 1252, since it presumably keeps the existing path.

The double-byte pages carry the awkward edge cases, and I pin them with Shift_JIS. A lead byte at the end of the input becomes one U+FFFD. A lead byte followed by a byte that cannot trail it also gives U+FFFD, and that following byte must still be read as itself, so "\x93\x20x" reads as a replacement, a space and an x. 0xA0 is unassigned. 0xB1 is a one-byte half-width katakana, and 0xA1 must likewise not count as a lead byte in 932, while in 936 0xA1 is a lead byte. `AppendAsUtf8` appends rather than overwriting, and the "keep:" prefix checks that.

The writing direction needs a bounded form, because fixed-size fields such as ID3v1 slots must never split a character. Writing "日本語" into five bytes should stop at four and return 4. Characters the page lacks and ill-formed UTF-8 both become "?", and ill-formed input must not swallow the byte that follows it.

Beyond this file, the rest of the work is wiring. The command line gets `--codepage N` or `--codepage=N`, shown in the general usage, plus a `recode` command that requires it and supports `--dry-run`. `TTrackList::SetCodePage` feeds the scan, and the scan hands the page's lead bytes to `FileSearch()`. The GUI gets an Options menu of the fourteen pages, each labelled with its language and stored in QSettings under "text/codepage". Choosing a page there rescans the folder. A "Convert Tags to Unicode" action shows a plan before anything is written.